Several places in the codebase each build their own comma-separated list of numbered SQL parameters ($1, $2, …), and they disagree on argument order and style. The outbox reinsert path is one of them. These should share a single behaviour so the lists can't drift apart.

Right now `reinsert_statement` walks `row.names()` once and fills two strings in the same loop. One is the column list. The other is a "$1, $2, …" placeholder list numbered from 1. The message store, the sync engine and the draft code each keep a private `placeholders` helper that does the same thing. The sync engine's copy takes `(count, first)`, while the message store's takes `(first, count)`, and that mismatch invites bugs. The store layer now provides a shared `store::placeholders(first, count)`. I'll call it with `(1, row.names().size())` and include `core/store/placeholders.h`.

With placeholders moved out, the column loop shrinks to a single join over names. A row with no names gives empty columns and an empty placeholder list, the same as before. The values still come from `row.values()`, and the INSERT OR REPLACE / INSERT OR IGNORE choice stays. A test should pin down that a three-column row produces "$1, $2, $3" and the exact statement text for both replace modes.